The platform layer can only run a function in a forked child or a command line through the shell. Callers need to start an external program directly, choosing its arguments, whole environment, working folder, error output and file size cap, then signal it and collect its exit status.

Today `RunShellCommand` hands a string to `std::system`. That gives no control over the environment, folder, stderr or limits, and it maps a signal death to -1. It also blocks, so nothing can signal the child in between. `RunInChildProcess` runs a function and returns a string, not a program. So I am splitting the work into start, signal and wait calls, with a `ChildProgram` description. `execve` takes the first argument as the path with no PATH search. An empty argument list gives -1.

The child may inherit ignored signals or a blocked mask, so it resets every handler and clears the mask. I build the pointer arrays before `fork` so the child makes only async-signal-safe calls. Exec or `chdir` failure exits 127. Waiting retries on EINTR and reports 128 plus the signal. Tests should pin down exit codes, SIGTERM through `SendSignal`, exact environment, folder, error-file contents, a missing program giving 127, and a file-size overrun ending in 128 plus SIGXFSZ.